In the base converter, text typed into the EBCDIC field or the Unicode (UTF-16) field does not reliably become the matching bytes. Typing "Hi" as EBCDIC should give C8 89, and UTF-16 text should follow the selected byte order. EBCDIC bytes should read back as their letters. Users depend on these fields to check encodings.

The converter fills every notation from whichever field is edited. For the EBCDIC and UTF-16 fields, the typed text has to go through the character-set layer, and that path does not seem to give the expected bytes. The text helpers are also getting clearer rules. CharsetUnicodeToByte returns 256 when a set cannot hold a character, U+0000 maps to byte 0 in EBCDIC, and StringToUtf16Bytes takes an endian flag. So the converter should probably build its bytes from those helpers rather than keep its own mapping. The UTF-16 field must honour RadioBigEndian and RadioLittleEndian.

The test should pin down four cases. "Hi" typed as EBCDIC gives C8 89. "A€" gives 41 00 AC 20 in little-endian and 00 41 20 AC in big-endian. Hex C8 89 reads back as "Hi" in the EBCDIC field. The euro sign matters because it exercises a unit above 0xFF, where byte order is visible. The test re-selects little-endian at the end so the other tests start in the default state.